The same open-recording test helper, a directory wrapper that forwards every call and notes which files get opened, is copied into at least three test files. The copies can drift apart. A single shared version is wanted, so that tests which check which files are opened all rely on the same behaviour.

Right now this test file defines its own OpenRecordingDirectory on top of ForwardingDirectory. It overrides OpenListedFile to push the name onto a caller's vector and then forwards the call. Another test file has an identical copy at namespace scope, and ArchiveListingTest has one nested inside the fixture. The nested copy's name probably shadows a shared one, so it has to go as well. The forwarding header that already holds ForwardingDirectory is the natural home. I am moving the class there rather than into one of the tests or a new header, because every user already includes that header for the base class.

Once the class lives in the shared header, the local copies have to be deleted. Otherwise they would clash or shadow it within namespace kestra. I still need to check that the header includes what the class uses, such as the headers for vector and string. No behaviour changes. The existing tests that inspect the opened list, such as the one about listed sizes, should still pass unchanged. They are the check that the shared class keeps recording names in open order.